The fund search endpoint's answers differ from the portal it imitates. A key typed with blanks at either end is not trimmed before matching. The answer always lays out its members the same way, even though the portal puts "Datas" first for one-character keys. Each suggestion carries only a code and a name, without the portal's other fields. Case folding also depends on the C locale. Clients parsing real answers should work unchanged against the demo.

Today MatchFunds lower- and upper-cases the raw key with std::tolower and std::toupper and matches it as typed. Leading or trailing spaces therefore spoil code-prefix and initials matches, and the folding can touch bytes of GBK/UTF-8 names depending on the locale. I want the search term trimmed of blanks first, and ASCII-only case folding: ToLowerAscii for lowering, and a small upper-casing helper that only shifts 'a' to 'z'. The member order needs one rule: "Datas" comes first when the trimmed term is a single character. For that I count UTF-8 characters, not bytes, so that one Chinese character counts as one. Each suggestion should carry the portal's fuller member set: code, name, initials, category, and a FundBaseInfo block with type, latest net value and date, house and lead manager.

Because the answer's shape changes, the old DataEndpoints search test and its Suggest helper, which slices the JSONP text by fixed delimiters, no longer fit, and the header comment there loses its mention of the search box. The main-page cut test in this file is probably moving next to the new search checks rather than being dropped, but that still needs a look. The new tests should pin down trimmed keys, character-based ordering for a single Chinese character versus a two-digit key, the MaxSuggestions cap, and that "_id" and "NAME" still decode.